Pictures in the console (web page images, post attachments, thumbnails) are fetched as soon as their text is drawn, and are not decoded at the size of the box they fill. Fetching should happen only once a picture's box actually shows, with decoding at that box's size. Until then the box shows its placeholder, and the page layout must not shift when the picture arrives.

Today the page drawer walks its picture boxes and asks FetchedPictures for each address. If an image is there it draws pictureRows; if the fetch failed it draws a "not available" placeholder. Nothing ties the fetch to the box being visible, and nothing tells the decoder what size is wanted. The attachment drawer does the same thing in its own way. I want one place in StyledTextDrawer that answers two questions: what pixel box a picture of given cells is decoded at, which becomes pixelsOf returning a kit::ImageBox, and what rows a fetched box draws, which becomes fetchedRows. fetchedRows gives the picture if it has come, or otherwise a placeholder whose line carries a want, so the request goes out when the line shows.

The header now includes kit/image/Image.h, because it returns kit::ImageBox, so the forward declaration of Image goes away. Callers must stop overlaying past the end of lines. Tests should pin down three things: a placeholder appears before the picture arrives, the box rows stay the same after it comes, and a failed fetch says not available.